The folder tree shows a folder's contents as they were when it was first read. Folders and archives made, removed or renamed outside the program stay invisible until the tree is started again with Ctrl+F5. The tree should follow the disk by itself, with new entries at their sorted places and gone ones dropped. Expanded nodes and the cursor should stay where they are. If the folder under the cursor disappears, the cursor should land on the folder above. A change arriving while a name is typed, a dialog is open or a menu is open should wait.

The model side is taking on the real work. It watches every folder it reads, reads a changed folder again in the background and updates its children in place. In the view, BaumAnsicht, only the wiring is left. It needs three things: a way for the model to know which folder the cursor is on, a predicate telling the model when to hold back changes, and correct cursor behaviour when a node disappears. The cursor folder matters because the model watches it even while unread, so it can get an expand button. I'll connect the selection model's currentChanged to BaumModell::cursorBeobachten once setModel has created that selection model. The hold-back predicate is editing state, or an active modal widget, or an active popup widget. That is why QApplication comes in.

For removal, QTreeView's own handling moves the current index to a neighbouring row. A pane instead goes to the nearest folder still there. So I'll connect rowsAboutToBeRemoved before setModel, so my handler runs before the view's. It walks from currentIndex up through its parents. If the current index or any ancestor lies under the removal parent within the removed range, it sets the current index to that parent. While here, I'll also install the screen-reader hooks (BaumZugangEinrichten) and the name-editing delegate. The tests should cover a folder or archive made, removed, renamed, or made one level deeper. Siblings should keep their expansion and the cursor should stay put, and when the cursor's own folder goes the cursor should end on its parent.